The coastline tool's JSON parser reports failure through an optional value plus a caller-supplied problem string. Callers and tests have to thread that string by hand. Parsing should report its failure the same way the rest of the project does: one result that carries either the value or the error message. The existing message text should stay unchanged.

Right now ParseJson hands the text to Parser::Document. Document fills its own problem_ member as it goes. If that member is non-empty at the end, it copies it into the caller's out-parameter with " at character " and the position appended, and returns std::nullopt. I want ParseJson to return a platform::Result<JsonValue> and drop the out-parameter. Document should return platform::Failure built from the same text, so messages like "an array does not end with ] at character 9" stay byte-for-byte identical. The internal problem_ member is still a good way to collect the first failure during recursion, so I keep it. Only the boundary changes.

The header declaration and its comment have to change, and the header needs the result include. ReadTopology should move to Result in the same step, so that make_coastlines can report each stage's error separately and no longer chains optionals through one shared string. The test should check the error().message of each result for the unterminated array and for the topology that has no transform.